The type behind the Jtext_ JSON writer is still called Json_Text. That name reads like finished JSON text rather than a growable buffer that can fail, and it does not match the Jtext_ functions that use it. Rename it consistently everywhere, with no change in behaviour.

Today this header forward-declares struct Json_Text and takes a Json_Text pointer in Cmd_Status_Write. The type is a heap buffer with data, length, a failed flag and a comma flag. Its destructor frees data, and every Jtext_ function except Jtext_Reserve appends to it. The old name hides that it is a buffer, and it sits apart from the Jtext_ prefix. I am renaming the type to Jtext_Buffer everywhere rather than adding a typedef alias, because an alias would leave two names for one thing and the old one would keep spreading.

The forward declaration here has to change together with the definition. If I missed it, it would declare a separate incomplete type and calls into Cmd_Status_Write would stop compiling. That also means the compiler will catch any site I miss. The change has to reach the writer's own header and source, Send_Command_Text, the list-download helpers and the List_Key function pointer, the status writer's write overloads, and probably any other users, which still need a search. Nothing should change at run time, so the test to rely on is that the list reply's JSON bytes stay identical.